The options object can only be built from the owning smart pointer of the visible-variables store, so it cannot be used with a store held some other way, or with no store at all. It should accept any store, or none, so callers that own no store can still use options.

Right now tOptions keeps a reference to a std::unique_ptr<tVisibleVarsList>, and m_store follows whatever that pointer holds. The header comment says the layouts and the new-matrix flag belong to the current store and that LOAD replaces it. Binding to the owner's smart pointer ties tOptions to one way of owning the store. Elsewhere, context.Store is now used as a plain object rather than through a pointer, so that reference to a unique_ptr no longer fits. I'll take a plain tVisibleVarsList* instead, with null meaning there is no store and the layout options are kept nowhere. A reference would not work here, because it cannot express "no store".

The catch is LOAD. The old reference saw a replaced store automatically, but a raw pointer does not. I need to check that LOAD now refills the same store object instead of swapping it. If it still swaps, the pointer has to be reset. Every use of m_store in the implementation also needs a null check, and every construction site has to pass the store's address or nullptr. A test should show two things: a layout option set through tOptions with a store ends up in that store, and with nullptr it is accepted quietly and nothing crashes.